The template-gap report flags pairs that are not peptide bonds. When a model entry ends with an ion, water or ligand after the chain, that group counts as joined to the last amino acid. A calcium is worst, since its single atom is named CA. Such pairs then show up as gaps the alignment never shows. Only adjacent amino-acid residues the model actually links should be reported.

Today report_template_gaps takes the candidates from target_template_gaps using PEPTIDE_CA_LIMIT. It drops any pair whose template residues are not consecutive, and any pair whose first model residue ends a segment. Nothing checks what kind of residue stands on either side. A calcium after the chain carries an atom named CA, so its distance to the last real residue can pass the CA-based check. That pair gets reported as a gap in the template's row, though the model never joins the two by a peptide bond. The same happens when a target amino acid faces a template hetero group.

I add a check to the same erase_if filter. It looks up the model residue through D.ialn at both g.position and g.next_position, reads its type from D.irestypn, and keeps the pair only if is_amino_acid_type holds for both. I guard the index: a non-positive residue, or one past irestypn's upper bound, counts as not an amino acid, so the pair drops instead of reading out of range. Filtering here keeps target_template_gaps unchanged for any other callers. I extend the comment to say only peptide bonds are meant. A test should give an entry whose model ends with a calcium and check that no gap is reported for it, while a real missing residue between two amino acids is still flagged.